The gallery upgrade that replaces outdated fixed pages makes its own backup folder and timestamp, separate from the backup taken before texts are rewritten. That gives two slightly different behaviours for one "vornami-backup" convention. The upgrade should share the one backup routine, and it should back everything up before overwriting any file.

Today UpgradeFixedPages takes a galleryDir. It picks its own "vornami-backup/<stamp>" folder by probing with fs::exists and adding "-2" and on, and it copies each existing file just before overwriting it. So if a copy fails partway, earlier pages are already replaced. It also declares its own BackupStamp, which duplicates the private Stamp in the gallery backup code. That backup code already claims a folder atomically with create_directory and skips anything that is not a regular file. I want the upgrade to reuse it, so I'm making BackUpGalleryFiles take a vector of paths plus a caller-supplied stamp, and moving BackupStamp there as a public function.

Since BackUpGalleryFiles works relative to the current folder, the upgrade drops galleryDir and runs on ".". It gathers the outdated pages that exist, backs them all up in one call, and only then writes. backupDir must stay without the trailing "/" the routine returns. When nothing exists, no folder is made. The ④ caller's file list becomes a vector, and it probably now has to pass BackupStamp() itself, which still needs a look. The tests drop the "." argument and should still pin backupDir as "vornami-backup/20261210-153000", and check that a second run replaces nothing and creates no folder.